Users want to make extra payments, either recurring or one-time, and see how they change the repayment schedule. That includes yearly totals and a CSV with an Extra column. The rows of a schedule with extras must agree exactly with the plain level-payment schedule wherever no extra applies, so the two never disagree.

Today BuildSchedule computes each regular row inline. It calls PeriodInterest on the balance and takes principal as payment minus interest. It subtracts that from the balance, then pushes the row. The final row pays the remaining balance as principal with no interest. A builder for schedules with extra payments needs the same arithmetic for its regular rows. If it re-derives that arithmetic itself, rounding or ordering could drift, and the two schedules would then show different numbers for the same loan. So I'm pulling the per-row calculation into LevelRow, an inline helper in the header, along with LastLevelRow for the closing row. BuildSchedule then takes its rows and totals from them.

The behaviour must stay the same. The balance comes from row.balance, and the totals add row fields, with the last payment and principal both equal to the remaining balance. A test should check that a plan with no extras produces rows identical to BuildSchedule. It should also check that the final row carries zero interest and a zero balance. For an empty schedule, BuildSchedule should probably keep its early return for a count of zero.